While transfers are running with many connected peers, signalling the manager's wake can fail to end its wait, so the request is only noticed at the next timed pass. A wake signal should always cut the wait short, however many peers are connected.

Today WaitForWork clears acceptSet and adds tcpListener. When not idle it then calls AddPeersToWait, and only after that does it register m->wake. With many peers, the peers probably use up the room in the select set, so the wake is never registered. TransportSelect_Wait then sleeps for the full MANAGER_PASS_MS, even though someone has asked the manager to act. The idle path adds no peers, so it probably never hits this, which fits a problem that shows up only during transfers.

My fix is to register the wake right after the listener, before any peers go in. I prefer this to growing the set or capping the number of peers. If a peer is the one left out, it only loses the early reply its comment describes, and it is still served on the next pass. A missing wake, by contrast, delays work that was asked for. I still need to check how TransportSelect_Add and TransportSelect_AddWake behave when the set is full, and whether AddPeersToWait stops quietly. The drain after a nonzero count stays as it is. A test should fill the set to capacity with peers while not idle, signal the wake, and check that the wait returns well before the pass timeout.